ImageView pictures that are drawn at a size different from their pixel size are resampled by the painter on every frame. In a window that repaints often, such as during a paging drag or an animation, this is wasted work. The view should resample a scaled picture once for the size it is shown at and reuse that result. The picture must still redraw correctly when it is replaced or when the view's frame or the render scale changes.

Right now ImageView::draw computes the content rect and calls image.draw(painter, rect) with smooth pixmap transform on. A 40 by 40 picture in a 20 by 20 view therefore goes through smooth scaling on every repaint. My plan is to map the standardized target rect through the painter's world transform to get the device pixel size. If that size differs from the source QImage, I scale the image once with Qt::SmoothTransformation and keep the result in the view. Then I reset the transform and draw the cached image at the rounded device origin, a plain copy with no resampling. I only take this path when the transform is axis-aligned with positive scale (type at most TxScale, m11 and m22 above zero). Rotated or flipped drawing keeps the old path. Resizable images also keep the old path, because they stretch by their own rules. Empty sizes and anything above 4096 by 4096 pixels fall back too, so the cache can't become huge.

The cache is keyed on the Image it was made from plus the pixel size. setImage also clears it, so a new picture never shows the old scaled copy. The header needs the new members and QImage, and I need qt_convert for toQRectF. A test should render at scales 1, 2 and 3 and check the left and right halves. It should then swap the picture and check the new colours, and finally change the frame and check again.